When another program truncates an input file while we read it through a memory mapping, the run dies on SIGBUS. It only removes its temporary files first. Instead, the conversion should fail cleanly with a clear "file was truncated while it was being read" error. This matters because a concurrent writer is an ordinary event, not a crash.

Today CleanUpOnInterrupt points SIGBUS at OnTerminatingSignal, the same path that SIGINT, SIGTERM and SIGHUP take. Any fault on a page past a mapped input's new end therefore removes the temporary files and ends the program by the signal. The user gets no error naming the file and no normal failure path. I want the handler to tell a fault inside a registered mapping from any other SIGBUS. In the first case the missing pages read as zeros and the mapped file later reports CutShort, so the reader throws CFailure through CheckWhole. Any other SIGBUS still cleans up and terminates as before.

That logic belongs with the mapping code. So here I only call InstallBusErrorHandler and include mapped_file.h, and I fix the comments in this file and in the header. Map installs the handler too, so it must install only once. A test should use HALVIC_TEST_TRUNCATE_INPUT to cut the file mid-read. It should check that the run fails with the truncation message and leaves no temporary files behind.